The fuel charts of a year only understand litres of liquid fuel, taken from the fuel bookings one run of the annual evaluation counts. A plug-in hybrid's or an electric vehicle's charging never appears. The consumption line also does not match what the evaluation window shows for the same vehicle and year, because the charts measure every gap between km readings rather than the spans the window counts. The charts should show each energy of a vehicle on its own, with consumption and unit price matching the evaluation window's figures.

Today both point builders take a list of fuel bookings and sort them by their place on the year's axis. consumptionPoints walks the sorted list and keeps the km of the last usable reading. A booking with no km, or with fewer km than the last one, resets that reading. A booking with more km and positive litres becomes a point of litres times 100 over the km gap. litrePricePoints makes a point of amount over litres for every booking where both are positive. The bookings come from an observer that collects rows of the evaluation run and converts amounts from units of 1e6 and millilitres to litres. That design has two causes of trouble. It only ever sees the fuel row, so charging has no place in it. It also pairs every neighbouring pair of readings instead of "voll zu voll" spans. The old header comment already admits that a line of the evaluation's figures could lie above every point.

I don't want to patch the km walk to mimic full-to-full counting and then add a second walk for charges. The evaluation side already knows how to turn a vehicle's fill-ups or charges into counted spans through periodConsumption with a per-energy method. If consumptionPoints takes that PeriodConsumption and just places its points, the chart cannot drift from the window. Each point is the span's quantity in thousandths divided by 10, over its km, which is units per 100 km. The totals add the same numbers, so the chart average comes out as counted quantity over counted km, the window's figure.

unitPricePoints takes the raw fill-up history plus the first and last day of the year. The history also holds the year before, because a first span needs a start, so the price points have to be cut to the year themselves. The cut is inclusive at both ends and keeps only fill-ups whose cents and quantity are both above zero. The result is then stable-sorted by date so entries on the same day keep their order. Cents become euros over 100 and quantity becomes units over 1000. The whole-list km-reset logic, the placed-booking helper and the optional checks go away, because both inputs now carry plain integers.

Around this, the year series needs an energy unit per series, averages per unit so litres and kWh are never added, and one series per energy of each vehicle instead of one per booking file. The booking observer shrinks to a counter. The declarations for both functions, and every caller of the old litre-price name, probably need a look too.

A test should pin down several things. A point's value from given thousandths and km, and the average matching counted quantity over counted km. Prices from cents and thousandths. Fill-ups on 1 January and 31 December included and ones outside the year dropped. Zero-cent or zero-quantity fill-ups skipped. Same-date fill-ups keeping their input order.